When many GUI test binaries run in parallel against one shared Xvfb server, the server sometimes refuses a new client for a moment. The QApplication in the test main then ends the process with a fatal "no Qt platform plugin could be initialized" message before any test has run, and the whole test binary is counted as failed. The current probe, which waits for the display first, does not stop this. Test runs should ride out a brief refusal like this and only fail when the display stays unavailable. Other failures must still fail as before.

Today the test main, when built with QLMRN_TEST_GUI, calls waitForDisplay before creating the QApplication. It opens and closes a raw xcb connection up to 12 times with a growing sleep and returns as soon as one connects. That leaves a race. The probe can succeed and the QApplication's own connection a moment later can still be refused, and Qt then aborts with a fatal message. So the probe narrows the window but does not close it, and it also makes the test depend on xcb headers directly.

I want to retry the real failure rather than guess at it in advance. Qt's fatal path cannot be recovered from inside the process, because after the fatal message the process ends. So I'll install a message handler only around the QApplication construction. If it sees a QtFatalMsg whose text contains "no Qt platform plugin could be initialized", it re-executes the process through /proc/self/exe with the original arguments. It counts attempts in the QLMRN_TEST_DISPLAY_ATTEMPT environment variable, allows up to 5, and sleeps 200 ms times the attempt number before each restart. Any other message, including that one once the attempts run out, goes to the previous handler, so normal fatal behaviour stays intact. After construction I restore the default handler so that test output is untouched.

There are two edge cases to handle. GoogleTest strips its own flags from argv in InitGoogleTest, so I copy argv with strdup before that call and end the copy with a null pointer for execv. If I did not, a restarted run would lose filters such as --gtest_filter. The QApplication also moves into a unique_ptr, so I need to check whether later code in main uses app as an object, and adjust it if it does. The xcb include goes away, and the build probably no longer needs to link xcb for the tests, which I should check. /proc/self/exe ties this to Linux, which fits an Xvfb setup.

A test can't easily force the server to refuse. What I can check is that a normal GUI run still passes. I can also check that a run with DISPLAY pointing at a missing server still fails after the retries run out rather than looping, and that gtest flags survive a restart.